When a line cannot be read as part of a listing, the error message quotes it. Bytes of 128 and above, such as UTF-8 or Latin-1 text, go to standard error raw. Escapes can also make a quoted line several times longer than intended. Every byte outside printable ASCII should appear as \xNN, and each quote should stay short, so that a file that is not a listing gives readable, bounded errors.

Today `shown` in the reader escapes only bytes below 32 and byte 127. Anything from 128 up passes through unchanged, so a Latin-1 é or a UTF-8 sequence reaches the terminal as it is. The cut is also made on input bytes, at 60. A line full of control bytes can therefore turn into a quote of about 240 characters, because each escape takes four. I'm widening the escape to every byte that is not printable ASCII. I'm also moving the limit to 48, and it should count the text as it is displayed, not the bytes read, so one quote can't blow up a stderr line. The existing long-line case then expects 48 z's.

The other new test is what pins the rule. It holds é in UTF-8, "t", a raw \xE9, a space, ten \x01 bytes and "zz". The expected output has only eight \x01 escapes and then the ellipsis. That means escapes count at their displayed width and a ninth is not cut in half. `shown` is leaving this source file, so the reader's callers need a check that they still reach it.